Ending the tool with SIGTERM, or closing its console on Windows, should wind it down the way Ctrl-C does, but reported as its own outcome: exit status 143, with an entry in the documented exit-code table. If nothing is talking to units yet, it should quit straight away. A second signal should quit at once. The "quit at once" note is also off today. It always starts with a newline meant to follow an echoed ^C, and it always counts write commands sent, even for commands like discover that never write. That count is confusing there.

Today the stop state has three causes besides none: interrupt, lost output and failed output. `first_cause` keeps whichever arrives first. `request_stop_again` bumps `g_signals` and tells the caller whether this is a repeat. `stopped_by_signal` is true only for an interrupt. `stop_exit_code` maps the causes to 130, 141 and 74. `quit_note` always writes "\nveltra: quit at once; N write command(s) had gone out" from `g_writes`. All of this is read from a signal handler, so everything stays in lock-free atomics. I extend the `static_assert` to cover the new `std::atomic<bool>`.

I add a terminate cause. `stopped_by_signal` counts it, and `stop_exit_code` returns a new `kExitTerminated` (143). `request_termination` shares the `g_signals` counter with Ctrl-C, so a second signal of either kind means quit at once. It stores `kTerminate` directly instead of going through `first_cause`, so termination becomes the reported cause even if something else was recorded first. A termination request is the thing the caller most needs to see in the status. The other question is whether a graceful wind-down is worth it at all. If no exchanges are running, there is nothing to finish and the process should just go. For that I keep a counter, `g_exchanges`, maintained by an RAII `ExchangesRunning` object. I put one around the discovery call in `run_discover` and one around the worker threads in `run_fleet`. A scoped object keeps the count right on exceptions and early returns. It is also why `clear_stop` resets `g_writing` but leaves `g_exchanges` alone.

For the note, `quit_note` gains an `afterCtrlC` flag. The leading newline only makes sense after the terminal has echoed ^C; a SIGTERM arrives with no echo. The write count is printed only once `note_command_writes` has been called. `run_set` and `run_import` call it after their preparation succeeds. Other write-capable commands probably need the same call, and I still need to check that. The code that installs the handlers needs a look too: it has to route SIGTERM and the Windows close event to `request_termination` and pass the right flag to `quit_note`. The exit-code table in the tool's help gains 143.

Tests should pin down several behaviours. `request_termination` returns true with no `ExchangesRunning` alive. While one is alive, it returns false the first time and true the second. After it, `stop_exit_code` gives 143 and `stopped_by_signal` is true. `quit_note` drops the leading newline when `afterCtrlC` is false. It omits the count unless writes were noted, and it keeps the singular "write command" for exactly one.